Nothing in the connection tests shows what happens when an HTTPS download meets a server whose certificate no authority vouches for. The wanted behaviour is that such a download is refused: the command ends with the failure result, no file lands in the downloads folder, and the error text says that the certificate was the problem. A test should pin this down so that a later change cannot quietly start accepting unverified servers or hide why the transfer failed.

The Connection tests cover FTP behaviour, logging and idle handling, but none of them exercises an HTTPS address with a certificate the client cannot trust. I can't tell from the tests alone whether the https path in FtpConnection rejects such a server, or how it reports it, so I want a test that states the expected outcome plainly. For a server on 127.0.0.1, a self-signed certificate is the simplest way to get one that no authority vouches for.

I'll generate the certificate at test time with the openssl command through QProcess, writing cert.pem and key.pem into the fixture's Dir(), with subjectAltName IP:127.0.0.1 so that a hostname mismatch can't be why it fails; only the missing trust is left. If openssl is absent or fails within 30000 ms, the test skips rather than fails, since that is a machine problem and not a client bug. A checked-in certificate would expire or need maintenance; making one valid for one day avoids that. The test server, http_server.py, has to accept --cert and --key and serve TLS, and its Address() must give an "https" form. That probably needs work alongside this and still needs a look.

The test should pin down that the connection reports protocol 4, that GetFile returns 0 (the command starts), that WaitForEndOfCommand returns 11, that Downloads() stays empty so no partial file is left, and that ErrorText() mentions "certificate", so a user can see why the transfer was refused.